When a setup's [[target.feature]] tolerance entry names a diameter (or radius) that no drawn feature has, for example because of a typo, the inspection sheet quietly ignores it. The feature the user meant is then judged on the general tolerance class, and nothing says so. The sheet's summary should name the setup line whose entry picked no feature, so the mistake is visible.

Today ApplySetup walks the setup's FeatureTolerance entries for each recognised feature. The first entry whose diameter or radius is within 0.01 of the drawn size gives that feature its Plus/Minus and SetupLine. An entry that never matches anything leaves no trace. InspectionOf knows the whole list, so it is the natural place to track this. I will give ApplySetup an optional pointer to a vector<bool> indexed like the entries, and mark an entry when it is applied. After the feature loop, InspectionOf records the Line of every unmarked entry in a new Sheet::Unmatched. I prefer this to re-matching entries in a separate pass, because it keeps the matching rule in one place. The pointer defaults to null, so any other caller keeps working unchanged.

One edge case: when an entry matches a feature but a later entry also would have, only the first is used. The later one then counts as unmatched, which I think is fair to report. When Recognised returns nothing, InspectionOf returns early and reports nothing; that case is probably fine as is. The summary text has to gain a clause after the counts. The test adds an 82.0 band at line 40, which the drawing lacks. It expects "inspection: 11 features, 1 not OK, 1 not measured, the setup's feature tolerance at line 40 picks no feature". It also checks that the existing line-32 tolerance still applies. The JSON report may want the same field; that still needs a look.